When the shared record server stops answering after login, as a hung server does, the radio window should not freeze while a programming record is being kept. Today nothing checks that a stalled server leaves the window's events running or that the record is reported as waiting. The wanted outcome: keeping a record returns at once, the window stays responsive, and within a short bound the log says the record waits in the outbox because the server stopped answering. The command-line run should also finish within its bound, and the record should be sent on a later sync.

The hard case is a server whose process is frozen rather than gone. Its operating system still acknowledges every packet, so the client's connection never sees a reset. No server-side timeout can fire either, because the process that would enforce it is stopped. If `RadioRecords::keep` talks to the server on the calling thread, probably nothing ever ends that call, and the window hangs with it. Setting a statement timeout on the server or relying on TCP keepalive would not help for the same reasons. So the bound has to be the client's own: the server's record is kept in a thread of its own, and the call is cut after 5 s. When it is cut, the record stays in the outbox and a line is reported. Because `keep` has already returned by then, the report has to arrive later through a callback, which the test sets with `setLateLine`.

To reproduce the stall I use `testing::StalledBackend`. It holds an access-exclusive lock on orvel_records and waits until the connection named by `application_name` blocks on that lock. It then sends that backend SIGSTOP and releases the lock, and sends SIGCONT when it is destroyed. The test is skipped on `_WIN32`, because under wine the server is out of a signal's reach. The test also needs `configuration.h`, `radio_records.h` and `QTimer`.

The test pins down several things. `keep` returns an empty result in under 500 ms. A 20 ms `QTimer` never sees a gap of 300 ms or more while the event loop waits, which allows up to 20 s for the line. Exactly one line is told. It starts with "编程记录：the programming record <id> waits in the outbox" and ends with "the server stopped answering (the call was cut after 5 s)". The CLI test checks the same behaviour end to end: the run finishes within 8 s with exit code 0, its error output names both phrases, and a later `sync` reports "sent 1, waiting 0".